The report pages for the bottom slab, heel, toe and key select their check location by bare numbers such as 5, 6, 7, 8, 9 and 10. The same numbers are repeated in the force code and the section blocks. A reader has to know by heart that 6 means the slab's front fixed end, and changing one place without the others would go unnoticed.

I want every location referred to by name, with one shared meaning and unchanged output. I also want the heel page's "c" in its M2 and S2 lines to print the contact length the calculation actually stored, instead of working it out a second time.

Today each HAIKIN page function in this file starts with a literal location. HAIKIN_E uses 5, HAIKIN_F and HAIKIN_G pass 6 and 7 to slabEnd, HAIKIN_H uses 8, HAIKIN_I uses 9 and HAIKIN_J uses 10. The comment on slabEndReaction even spells out "loc 6 at the front wall, 7 at the rear wall". The slab force code tests loc_ == 5 and loc_ == 6 and so on, and the section check block keys its spacing table on 8 and 9. The numbers follow r's scheme, in which 3 and 4 never exist, so the gaps make them even harder to guess.

The cure is to give the locations names once, on CheckLocation itself, since that struct already describes each location and kCheckLocations is the table built from it. I am making them static constexpr ints rather than an enum class. Program's arrays are indexed by a plain int loc everywhere, ForceProcedure takes an int, and the project file stores the numbers. An enum would need casts at every subscript and would buy little. Named ints keep `constexpr int loc = CheckLocation::kSlabCentre;` valid and leave every array access as it is. This file then includes section/check_locations.h, and the comment on slabEndReaction no longer needs the numbers at all.

The heel page is the one place where the output can differ. In the FromToe branch it calls heelContactLength(p), rounds the result through num::store, and prints that as c. The heel forces already computed c to get reactionMoment[loc] and reactionShear[loc]. Working it out again on the page means the printed operand matches the force calculation only as long as both computations stay in step. I will print p.contactLength[loc] instead, so M2=V5･c^2/6 shows the c that produced M2. For this, the heel force procedure has to store the value for the heel location under FromToe. I still need to confirm that it does, and that it goes through the same rounding as before. Once the page stops rounding anything itself, this file no longer needs common/numbers.h. heelContactLength may then have no callers left, which I need to check before deciding whether to keep it.

I am also wrapping c in page::operand, as the concrete check now does with the moment. Probably this makes a number read correctly when it sits after "×" in a formula, for example when it is negative. I should confirm what operand does to a positive value, so that the usual case prints exactly as before. The section block changes the same way for As: steelCheck and the p= line now print p.providedSteelArea[loc] instead of recomputing 100·1000/spacing·barArea.

Beyond this file, the slab force class gets a small centre() helper. Its front and rear flags become centre() or kSlabFront, and centre() or kSlabRear, which is the same logic as before. kBlockSpacing and kCheckLocations switch to the names. I need to search for any remaining literal locations, for instance in the screens or the project file reader, and decide case by case.

Tests should pin down that every report page renders byte-for-byte as it did for ordinary inputs. The renaming alone must not move a line or change a figure. For the heel under FromToe, a test should check that the printed c equals the stored contact length. It should also check that V5·c²/6 and V5·c/2, evaluated with that c, agree with the printed M2 and S2 to the printed precision. A case where c would come out negative or zero is worth adding, to see how operand renders it.